The Interprétation menu's shortcuts, Ctrl+I for Imprimer... and Ctrl+E for Exporter..., do not work reliably while the user is typing in a text field. On Linux a line edit keeps Ctrl+E for "end of line", so pressing it while the cursor is in the first-name field just moves the cursor and never opens the export dialog. Users expect the report commands to work from the main window whatever control has the focus, as the menu advertises. The test for these shortcuts should press them while a name field has focus, not after moving focus elsewhere.

Right now addMainMenus builds the Interprétation menu with addItem and gives its two actions plain menu shortcuts, Ctrl+I and Ctrl+E. That only fires when no focused widget claims the key first. A QLineEdit handles Ctrl+E itself before the action's shortcut is matched, so the key is swallowed. The existing test hides this by putting focus on mainTabs before sending the key. The test should instead focus firstNameField and send the sequence there.

I'll keep the addItem return values and hand those two actions to a small QObject parented to the menu bar. It installs itself as an application-wide event filter. On a KeyPress aimed at a widget whose window() is the bar's window, it builds a QKeySequence from the event's keyCombination and compares it with each action's shortcut. If an enabled action matches, it triggers that action and eats the event. Changing the action's shortcut context would not help, because the line edit still takes the key first. Overriding keys in every line edit would spread the fix across widgets.

Some edge cases matter. The menu starts disabled through setMenuEnabled, so the isEnabled check keeps the filter from firing actions that can't run yet. Keys in other windows, such as dialogs or message boxes, must pass through untouched, which is what the window comparison does. Non-widget targets are skipped. Only exact single-chord matches count, which is enough for these shortcuts. Parenting the filter to the bar ties its lifetime to the menu, and QObject destruction probably removes it from the application's filters. Tests should check that each shortcut opens its dialog while a name field has focus, and that cancelling stays silent.